The response buffer copies every received byte more than once: first into its own storage, then into a separate QString for each response it hands out. On a busy receive tick, with histograms of about 1.7 KB and many RDS groups, this copying is wasted work. Responses should be handed out as Latin-1 text that refers to the received bytes without copying them. The existing guarantees must still hold and stay covered by the tests: overlong lines are cut and counted, and the queue is bounded by count and by size.

Right now `feed` takes a `const QByteArray &` and `take()` returns a `QString`, so the tests turn each response back into bytes with `toLatin1()` before comparing it with the expected `QByteArray`. I am changing the buffer to receive into one block and hand out each response as a view of that block. So `feed` takes a `QByteArrayView` and `take()` returns a `QLatin1StringView`. That breaks the tests in two places. First, expressions such as `c.line + "next=1\r\n"`, or a right-justified number plus `"\r\n"`, are probably string-builder expressions that do not convert implicitly to a view. I wrap each one in `QByteArray(...)` so that a real array is passed. Second, a view has no `toLatin1()`, so I compare the taken response with `QLatin1StringView(c.expected)`. The comparisons against `QStringLiteral` and the `endsWith(QString::number(...))` checks still work on a view.

The assertions themselves stay the same, because the buffer's behaviour must not change. Each case still yields two responses. The cut count is 1 exactly when the line was cut. The size-limited queue keeps `MaxQueuedBytes / 4000` lines, and the newest of them ends in ".299". After the queue has been read out, one more 4000-byte line leaves exactly one response. One risk is view lifetime: a taken view is valid only until the buffer moves what it keeps. In these tests each view is consumed immediately, and `newest` too is read before the further feed. The fuzzer separately checks that taking responses between chunks gives the same results.